When the host's sampling thread is late and the Stream Motion loop has to carry a motion on by itself for a period or two, the driver now simply skips the samples it missed, and the arm then jumps back onto the plan with a step that grows quickly with the gap. With only one sample handed over ahead, a thread woken a single period late on a loaded host already forces such a bridge. Late periods should rejoin the plan smoothly, one late wake-up should cost nothing, and reports should count samples that arrived after their period.

Today next_command pops a LoopCommand from the ring. If the ring is empty while a motion is following, it carries the motion on along its last acceleration using last, before_last and two_before, for at most max_coasting_periods, which is two. After that it raises host_late. Each bridged period bumps skipped_samples. On its next tick, feed_loop calls take_skipped_samples and draws past that many samples without sending them. The header's own comment admits the cost: the arm rejoins the plan with a step that grows with the cube of the bridged count. On top of that, lookahead is 1, so the driver stops feeding once queued() reaches 1. So the loop has nothing in reserve, and a sampling thread that wakes one period late already forces a bridge.

The root problem is that the loop does not know which sample belongs to which period. The driver throws the missed samples away, so the loop has no way to learn how far its bridge drifted from the plan. I want every sample numbered from 0 after open(), one per period, none skipped. The driver then draws and pushes every sample in order, and feed_loop loses its skip loop. The loop moves a wanted counter on every period, whether it answers with a real sample or a bridge. When a sample arrives whose period has already been bridged, it is never commanded. It still tells the loop the gap between the bridge and the plan, and that gap can be eased away over later periods instead of being closed in one step. The driver's lead becomes sm_next_sample against wanted_sample() plus lookahead, and I raise lookahead to 2. By my reasoning, a speed change drawn into the next sample still reaches the commands two periods after it was asked for.

The bridging, the gap and its easing, and the hold when motion is not allowed are more state than the link should carry as loose fields. I move them into a PlanFollower in its own header and keep three things on the link: the follower, an atomic wanted, and an atomic on_plan. max_coasting_periods stays as an alias of the follower's max_bridged_periods, so the limit has a single source. close() ends the session at follower.command() through last_command(), since the bare last field goes away. I considered keeping the skip scheme and only raising the lookahead. That would cut how often bridges happen, but every bridge that still happens would keep its step, so numbering is the real fix.

For edge cases, open() must restart the follower at the ready position and reset wanted to 0 and on_plan to true. start_stream_motion must reset sm_next_sample to 0, or the numbers will disagree after a reopen. The ring of 8 has to hold the lead plus the late samples of two bridged periods, so I should check that the push in feed_loop truly cannot fail. End-of-motion detection in the driver should wait on settled(), meaning nothing is queued and no gap is left, rather than on queued() alone. That is probably in stream_sm and needs a look.

LoopFigures gains late_samples, kept with its own base the way skipped_count is, and figures() reports it. The wording of late_commands should shift from "went on" to "bridged". The header comments describing the loop and the ring need the same rewording.

Tests should pin down the follower on its own. A sample on time passes through unchanged. One or two missing periods are bridged along the last acceleration, and late samples that follow are eased away without a jerk above the limit. A third missing period ends the motion as host_late, and a disallowed motion holds its position. At driver level, a test should check that samples are pushed with consecutive numbers, two ahead of the wanted one, and that late_samples counts the ones that came after their period.